A quiz run fails when a database record that the run never shows is damaged. The form reads records before they become current: it reads ahead to check the minimum record count, and it reads the next record whenever it moves on. One bad record past the ones a run uses can therefore break a run that should finish normally. A damaged record should raise its error only when it becomes current, and counting records should not read them. To prove this, tests need a writer-made database in which exactly one chosen record cannot be read.

Today `Data::open` reads records into `ahead_` until it has `max(1, minimumRecords)` of them, and `moveNext` refills `ahead_` as soon as it empties. So the record after the current one is always decoded early. I am switching `Data` to `countRecords` plus reading values straight from the reader, so a record is decoded only when it becomes current. That fix needs a test with a database where one record, the twelfth, is damaged while the rest, and the count of all of them, stay intact.

Truncating the file or flipping random bytes would not work. It could break counting or other records, and the test could then pass or fail for the wrong reason. I want the damage to be narrow: the question memo of one row says its text lives in a single row elsewhere, on a page past the end of the file. The helper relies on a fixed layout: the table definition is on page 4 and data pages start at page 5. It walks pages of 2048 bytes for Jet3 and 4096 for Jet4, and stops at the first page that is not a data page (type byte 1) owned by page 4. It subtracts each page's row count until the target row falls on the current page. Then it finds the row through the offset table, masking flag bits with 0x1FFF, and skips the column-count field (1 or 2 bytes) and the 4-byte ID. There it sets the memo's flag byte to 0x40 and the four pointer bytes to 0xFF. If the record is never found, it throws `std::logic_error` rather than quietly leaving the file undamaged.

The tests should pin down three things. Counting still reports 16 with a limit of 100. Records 1 to 11 read as "Питання 1" to "Питання 11". Moving onto record 12 gives error 3343 naming "запис №12 таблиці «Test»". At the form level, a run on Jet3 and Jet4 files still shows the summary and exits with status 0.